Every dispatched call builds and tears down an argument list that carries two inline vectors, even though most calls only lend the caller's values and never copy them. Setting up a call's arguments should cost almost nothing in the usual lending case, with no change in behaviour.

Args today holds owned_ and present_ as inline vectors. An empty present_ means "lent", and Resize copies the lent values when present_ is empty and size_ is above zero. The ordinary call path only uses Lend, yet it still pays to construct and destroy both vectors. I am putting the copies and the presence flags together in one heap-held struct behind a unique_ptr. A null pointer then means "lent", and the lending path costs only a few words. A single pointer keeps the two vectors in step and makes the lent-or-owned test explicit, rather than inferring it from an empty vector. Resize now allocates whenever owned_ is null, including at size zero. Has, Lend and Set all switch to the pointer, and the header needs <memory>.

Edge cases a test should pin down. A varError among the lent values must stay absent after a Set elsewhere. A Set past size_ must leave the gap slots absent. A Lend after a Set must drop the copies and read the new values.